When a connection runs without security and the user logs in with a name and password, the password is encrypted with the server's key. If the chosen endpoint has no certificate, or one that cannot be loaded, the client can still hold the key of a server it connected to earlier, and the password would go out encrypted with that other key. The connect should instead fail, with a message that starts with "The server" and says the password was not sent. Separately, re-selecting an endpoint on a secured channel that is already running should not swap out the certificate and key that channel uses.

Today SelectEndpoint always copies the chosen endpoint's ServerCertificate into the channel's connection data, and with security it also calls LoadServerKey. The second call, with aKeepOnNoMatch set, happens while a secured channel is already open. That channel's renewals use the remote key from the worker and receive threads at any time, so replacing it there is wrong. I limit the copy and the key load to the first call. The comment says a session check compares the server's certificate with this endpoint's; I still need to look at where that check happens, so that nothing depends on the second call updating the certificate.

In BuildIdentityToken, without security, the key is only refreshed when ep is not null. It goes through LoadServerKey, which probably does not report a bad certificate in a form I can turn into a clear refusal. With no endpoint, an empty certificate, or bytes that do not parse, the provider keeps whatever key an earlier connection left in it, and SessionEncryptPassword uses that key. The fix is to throw a uaConnectionException when ep is null or its certificate is empty. I then load LeafCertificate(ep->ServerCertificate) into the provider's asym() directly with cuUseRemoteKey, and wrap any exception in a uaConnectionException that keeps the original text. I call LoadPublicCertificate directly instead of reusing LoadServerKey because I need a failure to stop the connect before the password is encrypted.

The test connects once with a user and password, so a valid key ends up in the client. It then changes every endpoint in the GetEndpoints response to carry first an empty certificate and then a few bytes that are not a certificate. In both cases the connect has to fail with a message beginning "The server " and leave the client inactive. Both messages I throw start that way.